The plug-in decides which layers and art are its own in several places, each with its own copy of the layer-title comparison and its own spelling of the tag names. The dot-cut code keeps a private marks-layer check and its own tag constant. These copies can drift, so dot-cut, the marks and the job checks could disagree about what a marks layer or a dot-cut group is. Every part should share one definition of these layer titles and tag names.

In this file, `makePiece` and `cutIntoGroup` write the dot-cut tag with `kDotCutTagName`, and `isDotCutGroup` reads it back the same way. A file-local static `isMarksLayer` reads the layer title into a buffer and compares it with `kMarksLayerTitle`. The marks code has its own copy of that title comparison inside `isOnMarksLayer`. The common header defines `kMarksLayerTitle` next to a separate `kDotCutTag` macro. So the same facts are spelled in more than one place, and the start-point tool's information layer is about to need the same kind of check.

I am moving the layer-title checks into the common code as `isMarksLayer`, `isOnMarksLayer` and `isOnInformationLayer`, built on one title-comparison helper. The titles and tag names are probably moving into a shared names header that the common header now includes. Here that means dropping the static `isMarksLayer`, whose shared replacement is declared in the common header, and writing and reading the tag through the shared `kTagDotCut`. A local alias would have been the smaller edit, but it would keep two names for one string, which is the drift I am removing. I still need to check that `kTagDotCut` carries the same string that dot-cut groups in existing documents were tagged with. Otherwise `isDotCutGroup` would stop recognising them.

The shared check also returns 0 for a NULL layer, which the private one did not test. Tests should cover two things. A group cut by `cutIntoGroup` must still satisfy `isDotCutGroup` and be tagged with the pen pair. Art on the marks layer must still be recognised wherever `dotCutSelection` relies on that, which probably means it is still skipped.